When the station data file is rewritten from the window, nothing records how much the user actually changed, so the history of station data has no measure of the edit. Each save should be able to report how many band slots differ from the file content being replaced. Entity rows are matched by their number, zone rows by their position, and a row present on only one side counts its filled slots. This gives the history a meaningful size for every save.

Today the save path in writeStationFile just replaces the file with the new bytes. The station file module can already parse the saved text into AwardTables through loadStationLines, and it has helpers such as isOccupied, referenceNumber, callSlot and verificationSlot. So I compare at the table level and not the text level. A byte or line diff would count reordered entity rows as changes and would not map to slots. I parse the replaced content into a fresh AwardTables, and I allocate it on the heap because the tables are probably large. I then build a map from trimmed entity number to row for both sides. Zones are compared by index from 1 to kZoneRows. A missing row is compared against a static empty Row, which makes a one-sided row count only its filled slots.

One subtlety is what counts as a slot. For each band I treat the span from callSlot to verificationSlot as one unit and stop at the first difference, so every band counts at most once. Duplicate entity numbers keep the first row, because try_emplace does that. Lines beyond the entity or zone limits are dropped by the loader, so they are never counted. The caller in the main window has to switch to replaceStationFile and pass changedSlots with the summary total. Tests should cover: reordered entities giving 0, one edited date giving 1, a deleted entity counting only its filled bands, a changed zone row, and empty saved content.